When the service connects with a database user that may read and write the journal but cannot ALTER its tables, adding the DIRAVID_MAIL column fails. Today the only trace is the generic "Fehler beim Anlegend der Felder" error. Nobody is told what running without that column costs: --import no longer recognises a file it has already filed, and a mail whose filing lost the server's answer can be filed twice in an incident. The service should keep filing mail in that state and say plainly, once, what is lost. The import line for such a mail should mention it too. Once someone adds the column, the next connect should pick it up.

Today, after each connect, databaseAfterConnect calls AddStatusColumns. That function probes the status columns and, through HasMailColumn, whether LF_NACHRICHTEN has DIRAVID_MAIL. If anything is missing it logs "Zusätzliche Felder in Datenbank werden angelegt." and runs the ALTERs. A user without ALTER rights gets the error entry and nothing more. Whether the column exists is not remembered anywhere, so mail filing and --import cannot tell the user that duplicates will go unnoticed.

I will have the service remember what the probe found. The free probe function becomes ProbeMailColumn, so the name HasMailColumn is left for a public query on the service. AddStatusColumns stores the probe result in FMailColumn and sets it to true once its own ALTER succeeds. A failed ALTER leaves it false.

In databaseAfterConnect, after AddStatusColumns, I log the notice that names the cost. It should come out once, not on every reconnect. A FMailColumnNoticed flag handles that: the notice is logged only if the flag is not set, and the flag is cleared again whenever the column is present. If the column later disappears, the notice then comes back.

I considered logging the notice inside the catch in AddStatusColumns. That would tie it to the error path and repeat it on every reconnect, because the ALTER is retried each time. Putting it in afterConnect keeps the retry, which is useful once rights are granted, apart from the one-time notice.

For the mail side, the import context gets a HasMailColumn callback that returns the service's state. The evaluation sets FiledUnmarked on its result when it files without the mark. ImportZeile then appends "(ohne Spalte DIRAVID_MAIL: ein erneuter Import dieser Datei wird nicht als schon abgelegt erkannt)" to the "abgelegt in Lage N" line. The filing insert itself probably has to leave out DIRAVID_MAIL when the column is absent, and I still need to check that path.

The test for the restricted user needs to pin down several things. The first connect gives exactly four log entries: connected, creating fields, the ALTER-denied error, and the notice text. HasMailColumn() is false. A mail imported through ImportMailDatei is reported as Abgelegt with the suffixed line, and its INHALT lands in LF_NACHRICHTEN. After Close() and a reconnect, the log starts with "Datenbankverbindung getrennt, versuche Wiederverbinden..." followed by only the three bootstrap entries, with no second notice. After someone with rights adds the column and the index, the next connect reports HasMailColumn() true. The test user must be dropped even if an assertion fails partway, so I put the DROP USER in a small RAII guard rather than a line after the log is taken. The old assertion that LF_LAGEN can be read becomes redundant once a mail is actually filed. The ImportZeile test should also cover the suffix directly.